The run log path is opened by its full string, so a directory link anywhere along the way is followed. That lets a link planted in a folder others can write steer the log of a possibly elevated run into a folder only root can write. The log's folder should be walked the same way the game folder is walked: links are accepted only where no other account could have placed them.

Today the POSIX appendRegularFile calls openRegular with AT_FDCWD and the whole path. openRegular refuses a final component that is a link, FIFO, device or second hard link. Every folder on the way is still resolved by the kernel, though, so a symlinked directory in a world-writable folder takes the log wherever it points. We already have openInstallFolder, which walks a path and takes links only from closed folders. It hands back a Folder, and every name is then looked up inside it. So I'll replace appendRegularFile with a Folder-relative appendFileIn that passes fd(folder) to openRegular and keeps the same flags, mode and regular-file checks.

openRunLog then splits the path at the last separator. On Windows that means either slash. It needs care at the edges: no separator means ".", and a separator at position 0 means the root. The Windows side needs a matching appendFileIn built on openIn with open-or-create, and the header comment moves with the declaration. The existing tests switch to appendFileIn(here, …). A new test should show that a link in a shared folder pointing at a secure one makes openRunLog fail and leaves no file behind. The same target named directly must still succeed.